Two places write bytes into a temporary file for a reader that only accepts a file name: the certificate's key store copy for the PDF utility, and the data-box CA certificates. Each repeats the same run-directory and temporary-file handling in its own way. One shared, header-level way is wanted, so both behave alike and stay in step.

Today `KeyStoreCopy` in the certificate code pairs an own `RunDirectory` with a `QTemporaryFile`. The directory comes from `RunDirectory::currentOr` when no run is active. `keyStoreCopy()` fills it through friendship, writes, flushes and closes. `DataMailboxServer::initializeConnection` does the same dance with two local unique_ptrs. It leaves the file open, and it checks the write against `resource.size()`. I want one class next to `RunDirectory` that takes a pattern and the bytes, writes them into the current run's directory, and keeps the file until it is destroyed. I declare its members with the directory first so the file is destroyed before its directory.

A partly written file must not survive. If any step fails, the constructor just lets its local `QTemporaryFile` go, which deletes the file. `isValid()` is then false and `fileName()` is empty. The file is closed after a whole write, so the reader sees the full contents. Callers change too. `keyStoreCopy` returns the new type and reports its error when the copy is invalid. `Fexlo` forward-declares it. The CA path reads the resource first and builds the copy only after a complete read. A test should check that the contents come back whole, that the file is gone after destruction, and that a failed write leaves no file and an empty name.